The PDF exporter keeps its own private helper for measuring text width, one that works around the Qt 5 rename of width() to horizontalAdvance() by silencing the deprecation warning. Other code that measures text would need the same workaround. The measurement and its compatibility handling should live in one shared place, so every caller gets identical widths and the warning is dealt with once.

Right now the exporter's anonymous namespace has an advance() function that calls QFontMetricsF::width() with GCC's deprecated-declarations warning pushed off. It is used in two places. Printer::textWidth fills widthCache with the width of body text. Printer::fitColumns finds the widest word of each column title in the bold font, and that sets the column's minimum width. The workaround is fine in itself, but it is local to this file. Any other code that needs text widths would copy it or call horizontalAdvance() directly, which breaks the older Qt 5 versions the comment says still matter. I'll move it into a shared textmetrics header as textAdvance(), include that header here, delete the local copy and change both call sites to use it.

I'm not adding a version check. The existing approach of calling width() and suppressing the warning carries over unchanged, so the widths should be the same as before. The new header and its source file still need adding to the build, and I should look for other places that measure text and could use textAdvance(). A test should check that textAdvance matches the metrics' advance for a few strings, including an empty string, and that the column widths fitColumns computes stay the same.